Every program's test file keeps its own hand-written copy of the same helpers for reading output files, such as splitting a file into number rows. The copies have drifted: some skip '#' comment lines and others do not. Tests should read output through one shared routine so they all parse files the same way.

In the ribolt tests, `table` opens the file and reads it line by line. It parses doubles from each line with an `istringstream` and keeps every row that produced at least one number. It has no comment rule. The copy in the quom tests skips any line that contains '#'. A text header line already gives an empty row and is dropped. A line like numbers followed by "# note" is where the two copies differ, so I need to check how the shared number-row reader treats such lines and that the ribolt expectations still hold.

I keep the name `table` as a one-line wrapper around reading the file and handing the text to the shared parser, so the call sites stay untouched. A missing file should still give no rows. That probably holds as long as `slurp` returns empty text, but it still needs a look. The `<fstream>` and `<sstream>` includes here may become unused. A test should pin down the row counts and values from a file that mixes header, comment and data lines.